The asio-host test program can list a registered driver and set its sample rate, but it cannot stream. A user has no way to run the driver the way a real ASIO application would: create buffers on chosen channels, start it, and let it run for a while in real time. We want a streaming mode that plays a ramp for a chosen number of seconds on chosen output and input channels with a chosen buffer size. It should report the latencies, the switch count, missed halves, resync requests and thread priority. Bad channels or arguments should give clear errors. When the driver offers nothing, the user should learn why, and refusals should point to regsvr.

Today the host program has two jobs, showing a driver and setting its rate. When a named driver will not load, it prints "could not be loaded: 0x80040154" and nothing more, so the user gets no hint of what to do. I want that message to end with "; run regsvr first." to match the message already printed when no driver is registered. The shared host class now has CreateBuffers, Start, Stop, DisposeBuffers and SamplePosition. Its Unload now stops the driver and disposes the buffers before Release whenever callbacks exist. That means the program can stream and still end with "Released; the driver's library is unloaded."

The new test runs the program in real time on the machine's own clock rather than a simulated one. That is the point: it shows what a user sees. Before registering, "--stream 1" must fail with exit code 1 and the regsvr hint. After registering, I run it at 48000 Hz for one second with 2048 frames, outputs 0 and 9, and input 1. The header must read exactly "a ramp on 2 outputs, 1 inputs, 2048 frames at 48000 Hz (latencies: input 2080, output 2080 frames)". The counters for missed halves and resync requests must both be 0, and switch thread priority must be 15. For time-critical scheduling I check only the prefix, since whether it was granted probably depends on the machine.

The switch count cannot be exact on a real clock. One second is 23.4 periods of 2048 frames, so I parse the number after "Switches: " with sscanf; the "after the 2 pre-fills" wording is not checked, since sscanf returns 1 as soon as the number is read. I accept anything from 21 to 24. That leaves slack for start-up and stop timing without hiding a stalled stream.

There are edge cases on the argument side. Output 10 on a card with 10 outputs is out of range. The error must name both lists, with "--inputs all" as the default, and give the card's channel counts. "--stream 0" is a usage error, with exit code 2 and the usage line. Under ThreadSanitizer I skip the streaming test. The simulated card reads host buffers without synchronisation, as DMA would, and that would be flagged.

Last, a driver that fails init should not start streaming. Boot with the "driver-error" preset, register, and expect exit code 1. The output should show the driver's own error text, "ASIO Driver open Failure!", followed by "Is a card installed?", and no "Streaming" line. To allow this, the test fixture's Boot now takes TestMachineOptions as well as the cards, though this test uses only the default options. The argument parsing and report format in the program itself still need writing to match these strings.